The wall builder and the stroke-line builder each walk a fan's outline ring with their own copy of the same logic. That logic covers skipping the centre, the closing edge unless the ring repeats its first vertex, and the empty-fan guard. The two copies can drift apart. I want one shared walk, so walls and strokes always trace identical edges and reserve the same space.

Right now appendWallsTrianglesFromTriangleFan computes n and first (1 when hasCentre), and returns early if n <= first. It reserves 6 * (n - first). It emits the closing edge (fan[first], fan[n-1]) only when isSameVertex says the ring is not already closed, then walks each (fan[i], fan[i-1]) pair. appendStrokeLinesFromTrianglesFan repeats exactly this. The pair order, current then previous, matters because the wall lambda builds its quad as (c, p, gp) and (c, gp, ground(c)). Any helper must keep that order so the winding stays the same.

I'll put a templated edge walker and a ring-size helper next to ground() in the shared builder header, which now includes the glm math header for isSameVertex. A template taking the callable directly is better than std::function, since it is cheap and both callers pass lambdas. The ring size must return 0 when the fan holds only its centre or is empty, so the reserve never underflows. Tests should cover an empty fan, a centre-only fan, and open and closed rings with and without a centre. They should confirm the same triangles and order as before.